When the simulator is given an unusable pad map, the game goes on with the keyboard alone, but the game's own report about the bad map never reaches the user. That report should appear on the error stream, and the run should still exit with success.

At present, Simulation::Start copies game_->errors into the caller's error stream once, right after game_->Start(). Run never looks at that buffer. My guess is that the game reads the map file, or reports a map it cannot use, only after it has started ticking, so that report is lost. The fix is to pull the game's buffered reports out after the tick loop as well. I will move the loop into RunTicks and have Run forward the reports after it returns. Forwarding has to clear game_->errors each time, or a report already shown by Start would print a second time at the end of Run. Forwarding after every tick would be more immediate, but it would mix reports into the tick output, and reports only need to reach the user, not interleave with it.

The test runs two ticks with a map file that holds "1,2" and a CRLF line ending. It checks that the exit status stays 0, because an unusable map is not fatal, and that stderr names buttons.txt. It does not check the exact wording, which belongs to the game. Forwarding also has to happen when RunTicks stops early through HoldNextControls.